Reading GEDCOM lines mishandles "@" signs and pointers. An escaped "@@" should read as a single "@" exactly once, including across CONC and CONT continuations. Text written as "@@word@@" must stay text and not become a pointer. A value that is only a pointer should still be recognised when blanks or a tab surround it. Files that trailing blanks break today should keep all their links.

Today a line's value and its pointer are probably derived in an order that causes trouble. If the "@@" escape is undone before deciding whether the value is a pointer, "@@N1@@" turns into "@N1@" and is taken for a link. If unescaping is repeated after continuations are joined, "a@@@@b" loses more than it should. And pointerIn seems to insist on the bare form, so " @N1@ " or "\t@I1@  " is not seen as a pointer. That would explain why family files with trailing blanks lose their HUSB, WIFE and CHIL links. The existing check that pointerIn("I1") gives "" must keep holding.

The rule I want is this. A line is a pointer when its raw text, with surrounding blanks treated as padding, has the form "@X@". That decision is made before any unescaping. "@@" is then turned into "@" once per physical line, and after that CONC or CONT text is appended. When a pointer line has continuations, the joined value is plain text: "@N1@" plus CONC "x" gives value "@N1@x" and no pointer. For a padded pointer the value keeps its blanks as written. The test in splitLines should check value and pointer for each of these cases, including escapes in both the NOTE line and its CONT, and should call pointerIn directly on a tab-and-space padded pointer.